The shared RarArchive component is dead weight. Archives keeps a constructor that accepts it only to ignore it, since every RAR read builds its own component, yet the session, the fixtures and the tests still create one and pass it in. Drop it everywhere so nothing suggests RAR state is shared.

Archives has two constructors. One takes a ZipArchive and optional Questions. The other also takes a RarArchive, drops it, and forwards to the first, with a comment saying the RAR component is no longer used because every read has its own. So the session's rar member, the fake archives' rarComponent, the fixture's rar reference and this bench's rar field exist only to satisfy that overload. I delete the overload, the RarArchive forward declaration and the rararchive.h includes, then switch every construction site to the zip-only form.

A couple of assertions read the shared component. This bench checks that OnFileProcessing, OnPassword and FileList are empty after an extraction run, and an mview test checks that the session's rar FileList is empty. With no shared component there is nothing left to leak, so both checks go. The zip FSpecArgs check and the dialog verification stay. Other call sites still need a look, because any leftover three-argument construction now fails to compile.